The score server can only keep its scores in a single SQLite file. That means one server process per database, and nothing can scale past that. We want the database option to also accept a PostgreSQL connection URI, so that several servers can share one database, while a plain path keeps working as an SQLite file under the same default location.

The server-process tests open the database file afterwards to count the stored posts. They need to keep doing that against the SQLite backing when the storage code is split this way.

Today the process tests include server/scorestore.h and build a ScoreStore straight from the path of scores.db. They use it to check that every answered post is on disk after a SIGTERM or SIGINT, after a stop under load, after a two-second stop, and under the XDG default folder. ScoreStore is a concrete SQLite class. Main constructs it directly the same way, so nothing else can stand behind it.

To support PostgreSQL, I'm turning ScoreStore into an abstract interface and moving the SQLite work into SqliteStore in server/sqlitestore.h. Main then calls openScoreStore on the db string and holds the result in a unique_ptr. That call picks the backend from a postgresql:// or postgres:// prefix, and for a URI main skips creating the parent folder.

These tests always run against a file path, so they should open the concrete SqliteStore directly rather than go through the factory. That keeps the assertions about the SQLite file exact and avoids depending on how the prefix is parsed. So here I only swap the include and the four constructions. The lifecycle tests and the benchmark need the same rename, wherever they construct a store on scores.db.

What these tests must keep pinning down is unchanged. The count read back from the file must equal the number of posts answered, or 1 in the single-post cases. The XDG default must still resolve to quenvale-server/scores.db. Whether SqliteStore still provides count() as used here, and whether the factory picks SqliteStore for a plain path, is probably worth a separate test of its own.